The vessel drawing picks a separate, darker-rimmed beaker bitmap whenever the high-contrast look is active. That second image must be kept in step with the plain one and ties the scene drawing to the look. One beaker picture should serve both looks.

Today DrawVessel asks ActiveLook() on every paint and loads either kBeakerContrast or kBeaker. The beaker is meant to cover the previous paint's molecules and piston, so a repaint without erasing leaves no trace. That holds whichever image is used, but the scene file still depends on the look module only for this one choice. I want the vessel to load kBeaker alone and drop the include of platform/Look.h. The kBeakerContrast name and its "BEAKER_CONTRAST" bitmap entry go away too; the resource script probably still needs checking.

This fits the wider cleanup of the look code. LabWindow's ShowLook and ToggleContrast become a free ShowLook in the shell's look module. The platform's backend ShowLook becomes StyleControls outside the backend namespace, because the page build instruments whatever stands there for waiting. The menu case now toggles and repaints without erasing. A test should pin down that the contrast digest still differs from the plain one, and that switching looks leaves no stale pixels.